When a schedule applies a rule group, nothing lasting records it. The action history shows no entry for who or what triggered the apply, whether it succeeded, or which rules failed. Operators need scheduled applies in the history, next to the ones from timers, pages and the API, so they can audit what changed the Nx rules and when. Entries should keep the schedule that acted as the actor.

Right now `ruleGroupScheduleTarget` builds an adapter whose `fire` lambda only captures `db` and `nx`. It gets the current database, logs an error and returns false when there is none, and otherwise calls `enableProfile` and returns `result.AllOK()`. The only traces it leaves are log lines: an error when there is no database, a debug line otherwise. Timers, the page and the API actions now write to the history with an origin, so the schedule path is the one left out. The adapter needs a `HistoryRecorder`, and `fire` needs to know the origin. I'll take the origin as a new `fire` parameter instead of building it inside, because the schedule runner knows which schedule acted. So the adapter's `fire` signature and every caller of it have to change, and that still needs a look across the project.

I'll move the recorder into the lambda by value. I'll default it to empty in the header so existing constructions still compile, and an unset recorder records nothing. Both outcomes get recorded: the missing-database case as a failure with no failed IDs, and a real apply with `AllOK()` and `FailedIDs`. Tests should check that one entry per fire appears, with the schedule origin, the rule-group item and action names, the target id, and the right success flag and failed rules. They should also check that an unset recorder changes nothing.